The gRPC client never tells the daemon which message encodings it accepts, and any compressed response is rejected as a broken answer. Daemons that compress their replies therefore can't be talked to. The client should advertise the encodings it can decode, such as gzip and deflate, and accept compressed replies. A reply that inflates past the response size limit must still be refused.

Today the HTTP/2 connection sends te, content-type and grpc-timeout headers and nothing about encodings. When interpret_reply sees a nonzero compression flag in the 5-byte prefix, it fails with "compressed response message without an agreed encoding". The oversize check in on_data_chunk only caps the raw bytes on the wire, at MAX_RESPONSE_MESSAGE_BYTES plus the 5-byte prefix. I'll send grpc-accept-encoding with the encodings we support, taken from a single shared constant so the request and the tests can't drift apart. Decompression goes in interpret_reply, using the answer's grpc-encoding header. It has to cap inflated output at the same limit, because a small gzip bomb passes the wire check.

The "larger than N bytes" text should come from one helper that both the wire check and the decompression path use. Failures map as follows: too large becomes resource_exhausted, an undecodable body becomes internal, and an encoding we never offered keeps the old internal message. The test that checks the raw request bytes needs the new header. New tests should round-trip gzip and deflate, and check that a bomb yields the exhausted status with the 4194304-byte text.